The clock test for a timed effect that ends during play does not check that the sound plays. No samples are loaded, so it only checks that the Lamp slot fires once. I want it to load samples from a temporary game directory and check that sample 52 plays at volume 100 when the Lamp timer runs out on the Play screen, and not on another screen such as Settings.

Today the test sets Screen to Play, puts 1 in the Lamp countdown and calls TimerTimer. It checks the TimerExpired flag and that the slot is back to 0. Its own comment says nothing reaches the library because no samples are loaded. So a break in the link between the timer and the audio would go unnoticed. To make the sound visible, I create a test::TempGameDir, write a 700000-byte "orvel.001" into it, and call LoadSamples on the world's state. That means including the audio header. I'm assuming a file of that size is enough for LoadSamples to find sample 52. That still needs a check against the audio loader.

I run the same scenario for two screens, Play and Settings. Before each run I clear host.events, reset the screen and set the slot to 1. On both screens the slot must end at 0, so it fires whatever the screen is. The event "sample 52 100" must appear only on Play, which pins down the screen condition. I drop the TimerExpired check because the sound is now the thing being proven. Clearing the events between runs keeps the Play sound from counting toward the Settings run.